Dialog templates and callers refer to catalogue texts by bare integers such as 2061 or 2067, and a control with no catalogue text is marked by the magic value 0. That makes typos silent and the code hard to read. Catalogue texts should be named and type-checked, and "no catalogue text" should be stated explicitly.

Today `TemplateControl` stores `catalogueId` as a plain `int`, defaulting to 0, and the comment says a text id of 0 means the text is set at run time or taken from `text`. Each dialog's text callback tests `control.catalogueId` for truthiness and passes the int to `LoadLangString`. Other callers pass literals like 2035 or 2053 directly. Any int is accepted, so a wrong number or a control id passed by mistake compiles fine. The 0 sentinel also only works while no real entry is 0.

I'll make the field `std::optional<TextId>` and default the constructor argument to empty. Absence is then explicit instead of a reserved number. The callbacks keep their truthiness test but must dereference the optional before loading the text. Every template that fills this field needs to switch to `TextId` values, probably by giving `LoadLangString` a `TextId` overload. Other literal catalogue numbers and comments mentioning them should be converted too. A test should check that a control built without a catalogue text falls back to `text`, and that a named id loads the same string the old number did.